When several support users share one program folder, the language setting file is created by whichever user's process reads the settings first. It ends up writable only by that user, so the others cannot save a language choice. The file should be readable and writable by the program folder's group, the same as the database.

Right now `fncGetSettingFile` creates the language file with `CreateTextFile` and writes "1" when the file is missing. `fncSetSettingFile` overwrites the file with the chosen index. Neither call does anything about permissions, so the file gets the creating process's default mode. Any other support user in the same folder group then fails to write it. The write sits inside an ignored-error block, so the language change is probably lost silently. The database already gets group access through `ado::shareWithFolderGroup`, so I'll call that same helper after both writes instead of writing permission logic just for this file. I'll pass it `vb::resolveForCreate(path)` so it gets the real on-disk path.

I'm applying it on the set path too, not only on creation. A file made before this fix, or one whose mode was tightened later, then gets repaired on the next save. The test should cover both paths. First, remove the file, read the settings, and expect mode 0660. Then set the mode to owner read/write plus group and other read, save language 4, and expect the file to contain "4" and the mode to be back at 0660.